The quote service only splits the symbols in a request at "+". The classic service also split them at commas and blanks. Requests such as "MSFT,KO" or "MSFT, KO" are therefore read as one odd symbol, where they should be several quotes. An s= value that holds no symbol at all should also be refused plainly.

Today QuotesCsvPage passes the raw s= value to SplitPlusList. The header describes that function as decoding the value and then splitting it at every "+". A comma or a space in the request stays inside the symbol, so "MSFT,KO" turns into a single unknown symbol. I can't simply widen SplitPlusList, because other callers probably depend on its exact behaviour. So I'll add a separate SplitSymbolList. It percent-decodes with plusIsBlank false so that a literal "+" survives to act as a separator. It then splits at "+", ",", space or tab and treats a run of those as one separator. Because of that, "MSFT, KO" gives two symbols, and leading, trailing or doubled separators produce no empty entries.

Since the splitter drops empty pieces, an s= made only of separators now yields no symbols. QuotesCsvPage should answer that with a BadRequest naming the expected form, before the kMaxQuoteSymbols check. Tests should cover "MSFT,KO+^DJI", runs like ", ", an encoded comma, and a blank-only s=.